The produced-advertisement page has no resource IDs for its controls, so it cannot be laid out or wired up. It needs a make button, play, stop, delete, voice-adjust, refresh, zoom-in and zoom-out buttons, a position slider, a list of produced ads and an area for the waveform. Its buttons should use the same icons as the speech page. Pressing "制作" (make) on this page should ask the main window to open the advertisement voice dialog, so users can produce new ads from this page.

Today the play, stop, delete, pause and zoom icons are declared in the "Speech page and recording dialog" block, as if only that page used them. The voice-adjust icon is named IDI_VOICE_EFFECT, while CTtsPage's tooltip calls the button an adjustment. The produced-advertisement page will reuse these images, so I am moving them into the general Icons section and renaming the icon to IDI_VOICE_ADJUST. CTtsPage::StyleControls has to switch to the new name. Any other use of IDI_VOICE_EFFECT, probably in the .rc script, also needs a look, or the build breaks. I am also adding a refresh icon at 184 and a make-ad icon at 152. The value 152 is the one IDI_RECORD already uses, so both names load the same image. I note that on IDI_RECORD instead of deleting it, because the recorder still refers to it.

The page's control IDs start at 1001, the same value as IDC_TTS_SPEAK. I think that is fine, because each page is its own dialog template and IDs only have to be unique within one dialog. I still need to check that no template mixes the two sets. The zoom buttons use 1054 and 1055. The status line uses the shared IDC_PAGE_STATUS instead of a new ID.

The make button does not open the dialog itself. It posts PN_OPEN_AD_VOICE, and COrvaneDlg::OnPrivateNotify routes that to RunAdVoiceDialog, so the main window owns the modal flow. A test should check three things. The resource script compiles with the moved and renamed symbols. The TTS page's voice-adjust button still shows its icon. Pressing make on the new page opens the advertisement voice dialog.